The code that records index entries reaches into the paragraph record list directly to learn how many paragraphs have been recorded so far. Every part of the structure code should instead go through one shared set of paragraph record accessors. That way the storage of the records can change behind them, and counting and lookup stay consistent everywhere.

In IndexEntry, on passes other than 2, a new IndexRecord takes its place from the size of s.records, cast to int. Anchors in the bookmark code do the same, and the heading lists, split files and record starting all index records with operator[]. The paragraph records are moving behind a small interface declared in structure/paragraphs.h, so every file that touches them needs to use it. Here that means including the header and setting entry.place from RecordCount(s.records). The value means the same thing as before: the index of the paragraph the entry will belong to. StartRecord compares each entry's place against RecordCount when it attaches pending entries, so the two counts must agree exactly.

I keep the cast-free call rather than a local size() because a mixed scheme would defeat the purpose. A test should check that an index entry made before any paragraph gets place 0. It should also check that entries made between paragraph marks attach to the following record on pass 1.